The command-handling interface (ICommandHandler, CommandRequest, CommandReply, CommandOutcome) currently lives in the shell layer. That forces the commands dispatcher and the app's command wrappers to depend on shell just to answer commands. It should belong to core, so non-shell code can handle commands without pulling in the WebKit shell.

Right now the Dispatcher in the commands layer derives from shell::ICommandHandler and includes "shell/command_handler.h". Its handle and run signatures take shell::CommandRequest and shell::CommandReply. AutomationCommands and the test doubles do the same. The dependency is only about the command contract: request, reply, outcome and the reply envelope. None of it is WebKit-specific, so having the commands library reach into shell is the wrong direction. The fix is to move the header to core/command_handler.h and put the types in the core namespace. I'm not adding an alias in shell, because that would keep the old coupling alive and hide anything I miss.

For the dispatcher header itself, only the include and the qualified names change. Its behaviour stays the same, including the async path that moves the reply into a shared_ptr for the spawned task. Several other places have to follow. The dispatcher source needs updating. So do AutomationCommands, the test helpers (Answers, VersionOnly), and Shell's set_command_handler, commands_ and handle_message. The window operation declaration, webkit_reply_sink and the reply_envelope call sites also change. Inside the shell namespace, unqualified CommandReply no longer resolves, so each of those needs the core:: qualifier. The existing tests should still compile and pass unchanged apart from the qualifier. Beyond that, I want a check that no file still includes the old shell header.